The schema ladder is tied directly to the app delegate. It includes the delegate and tab bar controller headers, holds a Kelvaro2AppDelegate reference, and reaches into the delegate's public fields: the CSV parser, the exercise controller, the tab controller, and the slots that keep the welcome flows alive. Because of this, the ladder cannot be built or tested without the whole delegate, and any change to the delegate's members can break it. The ladder should depend only on the narrow set of operations it actually uses. Every migration step and the welcome flows should behave exactly as they do now.

Right now KVSchemaLadder takes a Kelvaro2AppDelegate& and calls into it from every stage. buildDatabase calls createTables and performOnDatabase calls the alterTablesDBversion* methods. It dereferences delegate_.csvParser to load exercises at steps 2, 5, 18 and 42. runMainThreadSteps uses updateCutomImages for the picture migration, and performBeside calls removeLocalNotificationReminder. showUpdateAlertIfNeeded shows the update alerts, and withConnection calls openDB and closeDB. The most intrusive part is showWelcomeScreens. It reads delegate_.exerciseController and delegate_.tabController directly, then writes new VXSetupWelcomeContoller and VXConvertWelcomeController instances into fields on the delegate so they outlive the call.

I plan to add an abstract KVLadderHost class that lists exactly these needs. It covers open and close, the table operations, the picture migration with a main-thread completion, the reminder removal, the update alert, the tab bar controller, the exercise screen as a weak_ptr, and the held screens. Kelvaro2AppDelegate will inherit it, and the existing methods get override. I considered forward-declaring the delegate and keeping the reference, but that still leaves the ladder bound to the concrete class and its field layout. An interface also lets a test host stand in for the delegate.

Fields cannot be virtual, so each field access becomes an accessor. exerciseLoader() returns the raw RZCSVParser*, which means loadExercisesOfEdition keeps taking the parser by reference through a dereference. exerciseScreen() returns the weak_ptr that completion captures. The captured lambda only locks it later, so a screen that has gone away is still skipped, as it is today. tabBarController() already exists on the delegate as an override from another base, so I reuse it. For the held welcome controllers I move the two slots into a small KVHeldScreens class. The delegate also derives from that class, and heldScreens() returns *this. Ownership therefore stays with the application object and the ladder only assigns into it. The two fields on the delegate go away, and its forward declarations of the welcome controllers move into that header.

The delegate's header also gains other host bases in this restructuring, and mailSQL becomes an override. Those belong to sibling work, not to the ladder. On the ladder side, the header swaps the forward declaration to KVLadderHost. The member becomes application_, and the implementation includes KVLadderHost.h and KVHeldScreens.h instead of the delegate and tab bar headers. Other places that construct KVSchemaLadder probably pass *this from the delegate and should still compile through the base conversion, but I still need to check them. showWelcomeScreens looks up the host's held screens and tabs once at the top. It then creates, shows and sets completion exactly as before, and it still sets FirstLaunch to false afterward.

Edge cases are few. If the exercise loader is null, the dereference would misbehave just as it does today with the csvParser field. That is not new. The weak exercise screen can expire before the welcome completion runs, and the lock check handles that. The main-thread recursion in runMainThreadSteps moves completion into the migration callback the same way, only through a virtual call now.

Tests should use a fake KVLadderHost that records calls. A test should check that buildDatabase calls createTables and then the step operations in ladder order inside the swap. It should check that withConnection brackets work with openDB and closeDB. It should check that the FirstLaunch branch stores the setup controller in the held screens while the other branch stores the convert controller with skipsConvertedData set. Finally, it should check that step 14 shows the exercise update alert while steps 19 and 20 show theirs only for the matching preferred language.